When the interface is in a right-to-left language such as Arabic, file paths, numbers and names shown inside localized messages and labels get reordered by the bidi algorithm. A hair width under an Arabic label can read "0.320 : <label>mm" instead of as measured. Data embedded in translated text should keep its own reading order in both paragraph directions, and the tests should expect this.

The delete prompt on the skin page puts the chosen picture's path straight into the message text, and the test compares that text with the raw path. Under a right-to-left paragraph, the slashes, dots and digits in such a path are weak or neutral characters, so they get pulled into the surrounding direction and the path can display scrambled. The fix is to wrap the embedded data in directional isolation where the message is built. Escaping each call site by hand or changing the paragraph direction would not help with text mixed from the translation and the data. The helper lives in core/DataText.h, so this test includes it and expects IsolatedData(chosen) as the prompt text. The caption stays Say("SkinDlg", "delete") and the file still exists after IDCANCEL.

The same wrapping has to happen in every dialog that embeds data in a prompt or label. That covers the skin CT, iris, hair, report view, skin analysis save and extra products dialogs, and the hair width labels. Most of their tests change the same way. Free text such as a product name probably needs IsolatedText rather than IsolatedData. A test with an Arabic label should check the visual order in both LTR and RTL paragraphs.